The two direct fstatat calls in isPackageFolder have no note explaining why a raw filesystem call is acceptable there. Anyone reviewing or auditing raw filesystem access cannot tell that these calls rely on the enclosing walk's fence to keep other disks out. Each call should carry that justification.

isPackageFolder checks whether a walked folder is a package. It runs fstatat against folder.folderFd() with AT_SYMLINK_NOFOLLOW, first on the folder name plus "/Contents", which must be a directory, and then on that path plus "/Info.plist", which must be a regular file. Both calls go straight to the kernel instead of through the walker. The only reason that is acceptable is that they stay below a folder the walk has already reached, after the walk's fence has kept other disks out. Nothing at the call sites says so. The project probably has a convention, and perhaps a check, for marking raw filesystem calls with a "raw-fs:" note, and I still need to confirm how strictly it is applied.

I am annotating each call separately rather than putting one comment on the function, so that each raw call has its own justification next to it. I am not moving the probes into a FileWalker helper: they are small per-folder checks, and the goal is to document them, not to change behaviour. Nothing executes differently, so the existing package-detection tests should pass unchanged. If a scanner for unannotated raw calls exists, it should no longer flag this function.